A mixer unit's input and output of one number share a time slot, and with it the slot's single tone generator. Today either receiver can start a tone, silence, a DTMF sequence or the ring-back on that generator, or switch it off, even while the other is using it. A digit sequence from one side can be cut off or overwritten by the other side. The generator should belong to whichever receiver switched it on, the same way the detector and DTMF rejection already do. The other receiver's attempts to start it should be refused and reported. Its attempts to switch it off should leave the owner's output alone.

TonecReceiver already has ownership for two things on its time slot, the detector and DTMF rejection. It has a Hold enum with kDetector and kReject, and holds() maps those to detector_on() and reject_on_. held_elsewhere asks the service whether another receiver of the slot holds something. may_claim records the refused name in refused_claim_, and take_refused_claim hands that name out once. The tone generator has none of this. enableToneGenerator passes straight to the service, and activateAudibleCall and translateDTMF never check anything. So an output receiver's tone-gen-enable can land in the middle of the input's digits.

I want a third hold, kGenerator. In enableToneGenerator I treat all four values being 0 as "off". If another receiver holds the generator, a request to turn it on goes through may_claim with the name "TONE_GENERATOR" and is refused with nothing sent. A request to turn it off just clears my own generator_on_, returns true and sends nothing. Otherwise I send the request, and only if the service accepts it do I record generator_on_ = on. Silence uses 1000/1000/0/0, so it counts as on and holds the generator, which is what I want: silence is output too. activateAudibleCall and translateDTMF claim first and return false on refusal. translateDTMF's claim only looks at other receivers, so adding digits to my own running sequence still works. holds(kGenerator) is true when toneGenRunning() or generator_on_. A sequence or cadence therefore owns the generator while its timer runs, and a sequence that ends by switching the generator off releases it. Release on destruction should follow from the receiver leaving the slot's list. I still need to check that disableToneGenerator and stop_tones go through enableToneGenerator rather than straight to the service, or the guard is bypassed.

The claim bookkeeping is now duplicated a second time. DSProcReceiver has the identical may_claim, take_refused_claim and refused_claim_ trio, and adding a third resource here would deepen that copy. I'll pull it into a small base template, HoldClaims<Hold>, in hw/hold_claims.h. It provides may_claim and take_refused_claim over a pure virtual held_elsewhere, and each receiver overrides held_elsewhere to ask its own service. holds() stays with each receiver, because what "holding" means differs per resource.

Because the base class needs the enum type before the class body exists, the enums have to move to namespace scope, as TonecHold and DSProcHold. Each class keeps a `using Hold` alias so existing spellings like TonecReceiver::Hold::kDetector still compile. The service's other(*this, what) already takes a Hold, so it should keep working, though it is worth confirming that it does not assume only two values. The header comment should explain that the generator is held from the starting request until the switch-off, the end of the sequence or destruction.

Tests belong in the mixer-slot table using a "dials" board command, which reads back the generator settings of the row's channel. I want three rows. In the first, the input's two-digit sequence plays through digit, silence, digit, silence, off, while the output's tone-gen-enable and one-digit request are refused with insufficientResources and its tone-gen-disable succeeds harmlessly. Once the sequence ends, the output can set its 425 Hz tone. In the second, the output's tone blocks the input's digit, even across the input being destroyed and recreated, until the output switches it off. In the third, the output's digits finish with dtmfDone on the output's slot, the input is refused meanwhile and accepted afterwards.